Plain, unscaled blits without a colour key are slow today. A same-size, unkeyed copy from one surface to another still goes through the general scaled path. That path works out per-column source positions and copies pixel by pixel. Such copies are very common, for example full-surface copies and sprite moves, so they should run at close to memory-copy speed and give the same result as before.

`ScaledCopy` takes every blit through the general path today. It notes whether the width is unscaled (`unscaledX`). When it is not, it fills a `cols` vector with a source column for each destination column, and the rows are then walked with the row mapping and the key test. When neither axis is scaled and `p.keyed` is false, this work does nothing useful: each destination row is just a contiguous run of `n * bpp` bytes from the matching source row. I will compute `unscaledY` next to `unscaledX`. When both hold and the blit is unkeyed, I will take a short path that memcpys each row, stepping each side by its own pitch.

When the pitches are equal and the row bytes equal the pitch, the rows sit back to back with no padding. Then the whole rectangle is one memcpy of rowBytes times rows. That check must compare against `d.pitch` exactly, because a narrower clip inside a wider surface would otherwise copy the padding.

The existing early return for `n <= 0` or an empty row range still guards this path. Offsets are computed in ptrdiff_t and size_t so that large surfaces do not overflow int. Keyed blits and blits scaled on either axis keep the existing path.

Tests should pin down several cases and check the output byte for byte against the scaled path's result:
- a full-width contiguous copy;
- a sub-rectangle with different source and destination pitches;
- a clipped rectangle with nonzero `i0`/`j0`.